Several source files no longer match the project's automatic formatting. Long expressions run past the line limit, some wrapped lines would fit on one, and table rows are misaligned. Bring them back in line with the formatter, without changing behaviour, so format checks pass and later reviews show only real changes.

In IconNumberByType, the statement that picks `base` is a single ternary split after the `=`, and its second line is too long for the formatter's column limit. The logic is right: when the family has `travelBug` set but `HasBugIcon(offset)` is false, it steps back by `kBugFamilies` to the plain icon family, and otherwise it uses `family->base`. I only want to reflow it the way the formatter does, keeping the condition on the declaration line and putting the `?` and `:` branches on their own aligned lines. I won't restructure it into an if/else or a helper, because that would be a code change presented as a formatting pass.

The same pass touches other files. A test table row gets realigned. A `written` expression that now fits on one line gets joined. An `EXPECT_EQ` gets rewrapped. None of these should change meaning. Nothing new needs testing. The existing icon and conversion tests should still pass unchanged, and running the formatter again afterwards should report no differences.